Data files from many services write a missing value as a word such as NA, M, null, *** or -99.9. Today these fields are not treated as missing. The "Missing value substitution" box should let the user type a comma-separated list of such texts. The list should be used for the run's reading and be kept with a template like the rest of the layout.

The MissingValueBox holds the substitution switch, the sign text and the substitute text. fillRequest puts only those into the RunRequest, so request.layout never receives a list of missing texts. The layout side probably gains a missingTexts field and a "missing=" setting, which parseMissingTexts refuses when an entry is empty. I'll add a line edit named MissingTextsBox with a caption and a hint. I'll also add missingTexts() and setMissingTexts() so TemplateControl can read the list into a template and restore it. The list is kept in the layout, not as a separate request field, so templates and the last session carry it too.

The box has to be lenient while the user types. A doubled comma such as "NA,,-99.9,***" should drop the empty entry rather than raise an error. An empty entry would match every empty field, and those already count as missing. An empty edit gives an empty list. setMissingTexts joins the list with commas. The test should pin down all three behaviours, and check that feedback stays silent.